The main window is hard to use from the keyboard. Moving through the camera list with Up, Down, Home or End does not switch the watched camera, and a recent plate opens only with a mouse click. Failures such as a bad Upload URL or a browser that will not open appear as plain information instead of warnings. A slow systemd state read is taken as "stopped" when it should count as unknown.

Today only `on_listViewCameras_clicked` calls `attachToCamera`, so arrow keys move the list's current index while the video stays on the old camera. I'll install an event filter on both list views and override `eventFilter`. In the camera list, `selectCameraByKey` handles Up, Down, Home and End itself, attaches the new camera and refreshes the buttons through a shared `updateCameraButtons`, which the click handler also calls. It has to cope with the ends and an empty list, and other keys fall through. I prefer this to listening for current-index changes, which would probably also fire when the model is rebuilt. In the plate list, Return, Enter or Space emits the same `croppedPlateImageClicked` a click does, but only when the current index is valid.

A `warning` helper gives failures the warning icon. `serviceRunning` becomes `serviceStates`, a `std::vector<ServiceState>`, so an unknown read is not treated as stopped, and its users still need a look. Tests should press the keys and check the attached camera, open a plate with Enter, and check the icon on the failure boxes.